When the room view is rebuilt and a speaker placed on a location refuses part of its tuning (its delay, say, or the bands of one preset) or answers unreadably, the user gets no clear account. They should be told which speaker it was, what it refused to give, and that the location keeps none of that tuning. The message should come once, not again at every rebuild, and a speaker that has dropped its connection should not be reported as a refusal.

Today `ReadSpeakerTuning` fills a `SpeakerInfo` record and throws whatever the speaker's requests throw. Any caller rebuilding the room view therefore has to catch a mix of outcomes: a refused or unreadable answer, a connection that has gone (which the speaker already reports itself), or a partial read that has left the record half-written. I want a non-throwing variant, `TryReadSpeakerTuning`, returning a small `TuningRead` result with `read`, `lost`, and a `refused` string naming what was refused ("its delay", "the bands of its preset 2"). The record changes only when the whole tuning was read, so a location never keeps a partial mix. Wrapping the existing function, rather than changing its throw contract, keeps its current callers as they are. `TuningNotReadText` builds the user text from the speaker, the location, and the refused item, so the wording lives in one place and can be tested on its own.

To avoid repeating the notice at every rebuild, the main class keeps `untuned_told`, a list of (serial, location) pairs already reported at the last rebuild. At each rebuild the rebuild code should probably replace it with the pairs that failed this time, so that a speaker which later reads cleanly, or moves to another location, can be reported again. `RemoveClient` probably needs to drop entries too; I still need to look at that. Tests should pin down three things: `refused` stays empty on success and on loss, the record is untouched on a partial failure, and the message names the speaker, the refused item and the location.